The file-system helpers' header still names its types with the old Delphi-style prefixes: EFileError for the exception, TFileStamp for a file's on-disk snapshot, and TDateTime for the date-stamp's return type. The rest of the project is moving to plain names. Callers should use FileError, FileStamp and DateTime with the same behaviour, so that the codebase reads consistently.

The header declares the exception class EFileError, derived from std::runtime_error, with two constructors: one from a path and an errno, one from a path and a message. It also declares the TFileStamp struct with WriteNs, Size, Device and Inode, where a Size of -1 means the file is missing, plus a defaulted equality operator. FileDateStamp returns a TDateTime. These prefixes are the only issue. The log record types are being renamed the same way, for example TLogRec to LogRecord and TqdZUDGenLog to StationLog. I am doing a straight rename and not keeping using-aliases for the old names, because aliases would leave two spellings in circulation.

Behaviour must not change. The member names, the defaults (WriteNs 0, Size -1), Exists() and the defaulted operator== stay the same. The constructor definitions, FileStampOf, FileDateStamp and the throw in MakeTempFolder are renamed in the matching source file. DateTime has to exist under its new name wherever TDateTime was defined, which probably needs a look. Every catch of EFileError and every use of TFileStamp elsewhere must be updated or the build breaks. A compile of the whole project is the real check. The existing tests should pass unchanged except for the new spellings.